On a map window, an item whose kind of window this version does not offer still looks clickable. Clicking it only then pops up "此功能在本版本中尚未提供。" under the module's name, which is a poor way to learn a feature is missing. Such items should be greyed out, with that reason as their tool tip. A click or the item's hot key should do nothing: no message and no new tab. Whether an item is offered should follow what the program can actually open, so an item comes back once its window exists. Separately, an item whose module has no picture shows no icon. It should show the map's own picture instead.

Today the map builds every item as live. The "not offered" decision only happens when the item is clicked. The current test unregisters TfrmBaseOrder, clicks the purchase-order item on frmMapPurchase, and expects a single message, "【采购订单】\r\n此功能在本版本中尚未提供。", with the map still visible. The message is accurate, but it comes too late: the user cannot tell which items work until trying each one, and the hot key behaves the same way.

The availability question should go to the window factory rather than a separate list. I plan a check, IsModuleWindowAvailable, keyed by module code. It resolves the module's window class and asks whether that class is registered. Anything else would drift as document windows are added: a hand-kept list of unsupported modules would need editing each time. If the check reads the registry, registering TfrmBaseOrder brings frmPurchaseOrder back with no further change. The map uses this check when it lays out its labels. An unavailable item becomes a disabled TClickLabel, and its tool tip ends with the same "not offered" sentence. A disabled label swallows mouse clicks. The hot key path is separate, though, so I need to check that dispatch also skips disabled items. Otherwise pressing P would still open the window or raise the old message.

Edge cases: an unknown module code such as frmNoSuchModule must report unavailable rather than crash or count as available. Base-data modules like frmGoodsEdit must stay available. On the same map, other items must stay enabled. Otherwise a mistake that greys out the whole map would pass a test that only looks at one item.

The icon issue comes from the same item-building code in InitMapItems. An item carries an ImageIndex from its row, and its dynamicImage_ companion item copies that index. When the module's image is 0, nothing useful is drawn. The map module itself has a picture (303 in the test's frmMapTest), so the sensible fallback is to use that picture. Both the item's ImageIndex and the companion icon item at Index + 1 should get it, so the icon and the item agree. Modules that have their own picture, such as frmGoods in the placement test, must keep it. That existing test should keep passing unchanged.

The window test needs to change from expecting a message to expecting silence. It should first assert that TfrmBaseOrder is registered and that the availability check agrees for a document module, a base-data module and a bogus code. It then unregisters the class and confirms the check flips. After that it opens the map and finds the purchase-order label. It should assert the label is disabled and the tool tip ends with the reason, and that some other visible label is enabled. Finally it clicks through the window and sends Key_P with DispatchHotKey, then processes events. At that point messages must be empty, main->tabNames() must be empty, and the map must still be visible. The test needs the FormRegistry and ModuleWindowClass headers for the registry and the new check.

For the icon, a new MapItems test adds a map module with picture 303 and one frmPurchaseOrder item with image 0. It asserts that the item's ImageIndex is 303. It also asserts that the next item is named dynamicImage_frmPurchaseOrder_1 and carries 303 as well.